The panel handlers and their tests reach straight into the style editor's fields: the document, the current index and selected row, the caption, the CSS memo, the panel and the nested-rule flag. Each handler also decides for itself how to mark the document, rewrite the text and fire its own notify callback. Because of this, the tests have to fake state, for example by planting a stale line in the memo to detect whether the writer ran, or by flipping the nested flag by hand. The editor should own its session state and apply every panel change in one place. Observers should learn of refreshes and text rewrites from it, and the tests should describe sessions as a user would reach them.

Today `PanelHandlers::Changed(modified, write, notify)` does all the work itself. It returns early when `editor_.NestedCurrent` is set. If the change modified the style it calls `UserChangedStyle`, and if it only writes it calls `MarkCurrentEdited`. Then it runs `WriteDeclarations` into `editor_.CSSMemo` and finally calls `NotifyChange`, which fires the handlers' own `OnNotifyChange`. Every piece of state it touches is a public field on the editor. The tests do the same. `PanelSession` builds its document by writing into `editor.Document` and setting `CurrentStyleIndex`. To observe a handler, `Observe` clears `Modified`, inserts `kStaleWriterLine` at the head of the memo, and infers a rewrite when that line is gone. If the line survives, it erases it again afterwards.

I want the editor to be the only owner of that state. The plan is to hand the handlers' bundle of booleans to the editor as a single `ApplyPanelChange` call. The nested-rule guard, the edited marking and the write then live in one place. The editor also tells observers what happened through a change record that says whether it refreshed and whether text was written. In the handlers, `Changed` collapses to that single call, and `NotifyChange` becomes a refresh-only change. The editor's state is read through accessors such as `Document()`, `Panel()`, `Memo()`, `Current()` and `Caption()`. Documents go in through `TakeDocument`, followed by `Select`.

I could keep the flags public and only add an observer next to them, but then the stale-line trick and the hand-set nested flag would stay possible, and the tests would keep bypassing the path users take. Going through the editor means a test can only reach states a real session can reach.

In this test file, the new handler-side argument struct takes the name `PanelEffects`, so the test's record of what a call did becomes `HandlerEffects`. Its fields stay Modified, Rewrote, Notified and RecordEdited. Several tests need real setups in place of pokes. The nested-rule test takes an actual `@media print` record from source and asserts `NestedCurrent()` before acting, instead of assigning `NestedCurrent = true`. The empty-length test writes through `ApplyPanelChange({.Writes = true})` rather than calling `WriteDeclarations` on the memo. The background-picture test sets the sheet's file by taking a document with that name. It does this before `UseEncoding`, probably because selecting the rule reloads the panel and would otherwise undo the encoding. The harness's `Take` builds a one-rule document, sets its file name, hands it over and selects it. `Observe` now calls `MarkSaved` and counts refreshes and rewrites from the observer.

One edge I expect: the colour test assumed the border colour stays at `kButtonFaceColor` after a cancelled dialog. Once the session selects its rule through the editor, the panel's starting border colour may no longer be that constant. So the test should capture the colour beforehand and check that a cancel leaves it unchanged, which is what it really cares about. The other suites that build sessions, and `PutRecords` in the editor tests, also have to switch to `TakeDocument` and the accessors. The current index and the selected row merge into one `Current()`.

The tests should pin down three things. First, each handler's promised effects, now counted by the observer rather than inferred from memo contents. Second, that a record with nested rules reached through a real parse is left alone: not modified, not rewritten, not edited. Third, that a cancelled colour choice leaves the border where it was, and that a picture path is written relative to the sheet in each encoding.